The planner window (TFRM_Planificateur) still has no translatable texts. Its message strings, such as the column captions for number, command, coordinates, RA and declination parts, type, duration, count, prefix and name, are not reachable from the language files. Its controls cannot be renamed by language keys either, so a translated build shows the planner partly in the default language. The planner's message texts and its controls should be translatable through the same language-file mechanism the other windows already use.

The message-text table built in MessageTexts maps language keys to string members across the program. Today it covers the main window, the camera commands, the script functions and the long-exposure window through TFRM_Longuepose. Nothing points at TFRM_Planificateur. Its MSG_Planif_* strings therefore keep their defaults whatever language is loaded. The planner appears to be moving out of the generic shell-window handling and into a real window with its own wiring. That makes it the right time to register its texts.

In MessageTexts I fetch the planner through program.Get<TFRM_Planificateur>(), the same way longExposure is fetched. I then add one entry per member, where each key equals the member name: MSG_Planif_PNumero, PCommand, PCoord, PADh/m/s, PDEd/m/s, PType, PDuree, PNombre, PPrefixe and MSG_Planif_Nom. I keep key and field identical, as every existing entry does. That is the least surprising choice, and it is what the language files probably expect. It means including automation/tfrm_planificateur.h here. The planner's header must actually declare those public string members, and that still needs a check.

Control captions are a separate path. In LanguageTexts::SetTarget, a key starting with "planif_" should find the TFRM_Planificateur window and look up the control named by the rest of the key. The window must be registered under that name. Once the planner has real targets, the language-walk test should stop listing TFRM_Planificateur among the windows whose keys have no target. A test should then check two things: every MSG_Planif_* key in the language file resolves to a field, and a planif_ control key resolves. A key naming a missing control should report failure rather than pass silently.